Comments and section headers in the calculator tests still say "Part 2.1" and "Part 2.2". Those labels point to numbered parts of a document that a reader of the source does not have. The headers should instead say what each section covers, the tokenizer or the evaluator, so the file stands on its own.

This test file opens by saying it covers "Parts 2.1 and 2.2". It is split by two banner comments, "--- Part 2.1 ---" over the token tables and "--- Part 2.2 ---" over the answer tables. The same numbering runs through the reference transcription, the StringCalc sources, the number-text header, the calculation command and its tests, and the RTF codec comments. For anyone who doesn't hold that numbered write-up, the labels say nothing. The code already names the two stages, Resolve and ExpAnswer, and the test suites are Resolve and the answer rows. So I rename the banners "Tokenizer" and "Evaluator" and say it plainly in the opening line.

Only comments change here, so no test behaviour moves. The other files get the same wording, so that "Tokenizer" and "Evaluator" match between this test file, the reference and StringCalc. Afterwards I still need to search the project for any leftover "Part" references, including the StringCalc header's "the Part's procedure" and the benchmark's "as the Part does". I should either reword those as well or consciously leave them.